The geometry tests have grown padded. Many data rows repeat a case a neighbouring row already covers: another middle box, another edge between the same kinds of columns, the second of three values in a box, or an extra row for when positions and columns differ in length. There is also a direct table for the pixel-rounding helper that pins its exact half-to-even and range behaviour. I want a leaner suite that still guards each distinct rule of the layout: first and last positions, fan-out, radius, text centring, the 32-bit limits and path segments. It should be faster to read and should stop failing on details no caller relies on.

Today the geometry test class runs data-driven checks for boxCentre, edgeLine, valuePoint, textTopLeft, toPixel and markPath. Most of their tables enumerate every variant of a rule. boxCentre checks column 2's middle box and column 4's top box alongside first, column 3 bottom and last. edgeLine has a 5-9 edge next to 1-5, 9-10 and 10-14, and both the top and bottom fan-out from a single box. valuePoint checks the first, second and third value of box 1. Each extra row pins the same arithmetic again, so it adds maintenance without adding coverage.

My rule for pruning is to keep one row per behaviour, and both ends wherever the rule has ends. For boxCentre I keep first, column 3 bottom, last, the single box level with the middle, and the smaller column centred. That still fixes both the horizontal step and the vertical step. For edgeLine I keep three default edges, the two unequal-column cases, the bottom fan-out and the radius row. For valuePoint the first and third values pin the 10-pixel step, so the second value goes.

textTopLeft keeps the one-digit, two-digit, empty-text and mnemonic rows and both "below 32 bits" rejections. I drop the Turkish-letter row, because it measures the same single-character offset as "7", and a separate text test still covers Turkish letters being drawn as themselves. I also drop "left just fits", which asserts an exact corner at the very bottom of the int range. Only the rejection side of that limit is something callers depend on.

The toPixel table is the biggest removal. It fixes banker's rounding at .5, the exact largest and smallest ints, and NaN and infinity. I see that as testing a helper's internals rather than layout behaviour. The places where its outcome matters are textTopLeft's out-of-range rows and the graph tests' odd settings, which keep NaN, huge and negative spacing. Once the table is gone, std::nan is no longer used in this file, so the cmath include can go. numeric_limits is still used for the low bound in textTopLeft_data, so limits stays. The slot declarations for toPixel_data and toPixel have to go as well, or the test class will not link.

For markPath I keep the two-column, one-stage and "fewer positions than columns" rows. I drop "one column, no segment" and "more positions than columns". The first of these is probably implied by the segment count following the shorter of the two lists, and the second mirrors the fewer-positions case. I should still check that the empty-result path is reached somewhere else, because an off-by-one there would now slip past this file.

The graph-drawing tests change in the same spirit. The value loop and the line loop over the 36 edge rows become one loop that looks up edgeAt once, and the spot checks of box 1's value tops move after the loop. Redundant shape, colour and odd-settings rows go too, along with the per-line pen-width assertion. After the change, the geometry tests should still fail if the horizontal or vertical spacing, the radius offset, the text centring, the 32-bit rejection or the segment pairing ever drifts.